The controller misbehaves when a host sends it unusual input. If typed parameter text contains a surrogate without its partner, the SDK's parser throws on Linux, and the exception escapes an interface call. Text like "nan" may produce a NaN value, depending on the C library, and no host can meaningfully set that. When a host asks for the text of an extreme normalized value, the formatted number can be longer than the 128-unit string buffer, and the SDK writes past its end. Such input should be refused cleanly, and oversized value text should come back empty.

The controller leaves typed text entirely to EditController::getParamValueByString. The SDK's parser converts the UTF-16 text to UTF-8 first and throws on anything that is not well formed, so a lone high or low surrogate makes an exception leave an interface call. The same path hands back whatever the C library does with "nan". Some libraries read it as a number, so a host could end up holding a NaN normalized value. On the output side, printPlain wraps the String128 in a UString and calls printFloat with the parameter's precision. The only failure it catches is printFloat reporting one. A plain value around 1e130 Hz, which the frequency mapping produces at a normalized 80, formats to far more than the buffer holds, and the SDK's formatter writes the excess past the end.

For parsing I want to override getParamValueByString in PlugController. I could wrap the base call in a try/catch, but I would rather not depend on what the SDK throws. Checking beforehand is cheap and says exactly what is refused. A small isWellFormedUtf16 walks the null-terminated text. It fails on any low surrogate it meets on its own, and on a high surrogate not followed by a low one. For a valid pair it skips both units. A null string is refused too. The base call gets a local copy of the incoming value, because that is where the SDK's parser would start. I write the result back only on kResultTrue and a non-NaN result. Every refusal returns kResultFalse and leaves the caller's value untouched.

For printing, I measure with snprintf(nullptr, 0, "%.*f", ...) before formatting. If the length is negative, or is at least str16BufferSize(String128), there is no room for the terminator, so the text is set empty. I choose empty over truncation on purpose, because a cut-off number would read as a different, wrong value. The existing empty-on-failure rule already covers formatting errors, so this extends it naturally.

The edge cases I care about are: a high surrogate right before a digit, a low surrogate at the start, a lone high surrogate at the end, and a well-formed pair after the number, which must still parse as ordinary trailing text. For length, the boundary is exact: 127 units must fit and 128 must not.

The tests should try the three malformed texts on parameter ids 0 through 7. Each must give kResultFalse and leave a sentinel of -99 in place. For "nan", the test accepts either outcome, since the C libraries differ: a refusal that leaves -99, or a result that is not NaN. Level typed as "6" followed by a surrogate pair should give 0.875. For value text, the test places a sentinel-filled area directly after the String128 and checks that it is still intact. Huge level, rate and frequency values must give empty text. Mix at 2e125 must give empty text, being one digit too long, and at 2e124 it must fill exactly 127 units. Frequency at a normalized 20 must still give its 35-character text. I also need the declaration in the controller header, and includes for algorithm and iterator in the tests.